Asking the report for raw readings together with a plot silently skips the picture, because the readings output ends the run early. A month of readings is also millions of lines, all built into one string before anything prints. The readings should stream out, and the plot should still be written.

Today Report checks options.Readings right after reading the record. It prints TReportText::ReadingsCsv(data.Readings) and returns 0, so the rows are never tallied and the options.Plot branch is never reached. ReadingsCsv also builds the whole CSV in one std::string first. For a long period that is a very large buffer just to hand to std::cout. I'll make ReadingsCsv take an std::ostream and write each line as it goes, keeping the same "time,port,total,flow" header and the same per-field formatting. Port is now streamed instead of going through std::to_string; for an integer port the digits should probably be identical, but I still need to check its type.

In Report, the readings become the first arm of one output choice: readings, else Csv, else Table. Rows are then always tallied, which the plot needs anyway, and the SavePlot step and its error path run after whichever output was chosen. Readings still win over Csv when both are set. The header declaration needs <ostream>. A test should pin that readings plus a plot writes the picture, and that the readings CSV text is unchanged.